When a session's back end ends abnormally, or one front end terminates the session while others are still using it, things get left behind or the wrong things get removed. A back end stopped by a signal leaves its shared sections and process-information file in place. A front end that finds its back end gone can remove the names of a back end another front end has just started. After a TERMINATE, the session lock file stays, and a front end that was waiting on it can end up holding a lock on a different file than a newer front end. Each end should clean up only what is its own, and two front ends of a session should never hold locks at once.

Today the session lock is an `os::ReusableFileLock` on `<runtime dir>/<session>.lock`. It stays open between requests and is only ever unlocked, so the file outlives the session. When `SendRequest` sees the back end gone (rc -2 on the first attempt), it clears `daemonPid` and calls `removeStale()`, which probably unlinks the section names and the process-information file. The back end registers its sections and writes its info file in `RecvRequest`, and removes them only in `CleanUpDaemon`, so a stop signal skips that cleanup entirely.

The unconditional `removeStale()` is wrong when another front end has sent TERMINATE and then started a new back end. The names are now the new back end's, and this front end would delete them. So I first check `liveDaemonPid()`. If a live back end answers, I only reset `reqView` and `respView`, dropping this process's mapping of the old sections, and the retry maps the new ones. Only when nothing is alive do I remove the leftovers.

For the lock, the session should end with its file removed while it is held, so a front end waiting on it notices. That needs more than the generic helper offers. A waiter that gets `flock` on an unlinked file holds a lock nobody else will contend for, while a newcomer creates and locks a fresh file at the path. I'd rather keep this inode check local than change the shared file-lock helper, whose other users probably don't want it. The local `SessionLock` opens with `O_NOFOLLOW`, rejects anything that isn't a regular file, and retries `flock` on `EINTR`. After locking it compares `st_dev`/`st_ino` of the open descriptor with an `lstat` of the path. On a mismatch it closes and tries again, up to 100 times. Any failure simply leaves it not held, as before. `removeHeld` unlinks only when held, then closes. The new `RemoveSessionLock` does that for the owning pid and drops the object. Wherever TERMINATE is handled needs to call it instead of `ReleaseSessionLock`, and I still need to look at that caller.

For signals, `EndDaemonOnSignal` must stick to async-signal-safe calls. So `RecvRequest` copies the two object names, the `GetPathForBP()` path and the text `pid=<pid>` into fixed static buffers and sets a `sig_atomic_t` flag only if every copy fits. The handler unlinks only when the info file holds exactly that text, so a back end whose info file a successor has rewritten leaves the successor's names alone. That rests on `SaveBackGroundInfo` writing exactly `pid=%ld` with nothing more, which I need to confirm. The handler then restores `SIG_DFL` and re-raises, so the process still dies as the signal intends, and it saves and restores `errno`. `CleanUpDaemon` clears the flag first so a normal shutdown doesn't race the handler. Whoever installs the handler for the stop signals is other code to update.

The new includes are `sys/file.h` for `flock`, `sys/mman.h` for `shm_unlink`, and `<string>`. `filelock.h` is no longer needed here.

Tests should pin down these cases. Two front ends where one holds the lock and terminates while the other waits: the waiter must end up locked on the file now at the path, and a third front end must block on it. A back end killed with SIGTERM must leave neither section names nor info file, and must still exit by the signal. A back end whose info file names another pid must remove nothing. A front end that finds its back end gone while a new one runs must leave the new names intact and reach the new back end on retry.